A SkinButton created in code does not show keyboard focus when the user tabs to it. The button does take focus, but it looks the same as before, so keyboard users cannot see where they are. A button made in code or in Designer should draw its focus by default in every style, visibly against its face. A button loaded from a form should keep whatever that form stores, and stay off where the form says nothing.

Today ShowFocus() probably defaults to off for every new button. That means a button built with a plain constructor never draws a focus indicator, even though setShowFocus can draw one at 3:1 or more in each style. I want the default to depend on where the button comes from. A button made in code or in Designer starts with ShowFocus on. A button loaded from a form takes the stored value, and when the form is silent it keeps the old off default, so saved forms render exactly as before. I also need to find where form loading sets the property, so that an absent value still gives off and does not pick up the new constructor default. The header comment on ShowFocus must document both cases, including that 4.0 had it off.

The test should drive real keyboard navigation and not call setFocus on the button. I put a QLineEdit and a styled button in a window, wait for it to be active, snapshot the button's surface, press Tab, and check that the button has focus, that ShowFocus() is true, and that test::largestChange between the two images is at least 3.0. I run this for every style from 0 to 10, because each style draws focus its own way.